Starting a new folder scan while a duplicate search is still running leaves that search going. When it finishes, its groups name files from the catalogue that the scan is replacing. A new scan should stop any duplicate search in progress, so stale groups never appear.

Today VantorelV2::create_widgets builds the ScanController with just the context and one callback, refresh_catalogue_views, which runs after a scan. Nothing links a scan to the duplicates controller, so a search started earlier keeps running against the old catalogue. Its results can then land on top of data that describes different files. I want the scan to notify the window when it starts, before it replaces the catalogue. So ScanController takes a second callback ahead of the completion one, and I pass a lambda that calls duplicates_->stop_search(). The alternative is to have the duplicates controller watch the catalogue itself. That would couple the two controllers. A callback keeps the wiring in the window, just like the existing refresh.

The ScanController constructor has to accept and call the new hook. stop_search must be harmless when no search is running. I should check that duplicates_ is already built by the time a scan can fire, since it is assigned elsewhere in create_widgets. The duplicates view probably needs to drop back to its waiting state after a stop. A test should start a search, trigger a scan, and confirm that no old groups are shown afterwards.